In the TagMonitorTab constructor, the local struct and table that define the per-column show/hide actions have generic names (ActionSpec, specs, spec), so a reader can't tell what they describe without studying the loop. Rename them so the names say these are column actions. The tab must behave exactly as it does now: same actions, object names, texts, tooltips and connected slots.

The constructor declares a local struct holding an object name, a translatable text, a tooltip and a pointer to a TagMonitorTab slot taking bool. A static array of ColumnCount of these gives one entry per tree column, from Station through Value. A loop then builds a checkable, initially checked QAction from each entry, connects its triggered signal to the slot, appends it to m_actions, and marks the column visible in m_visible. The names ActionSpec and specs don't say that each entry is tied to a column, and the loop variable spec is just as vague. I'll call the type ColumnAction, the array columnActions, and the loop reference def. I'm only renaming, because restructuring the table or moving it out of the constructor would widen the change for no gain.

Both the struct and the array are local to the constructor, so nothing outside can refer to them and no other code should need updating. The QT_TR_NOOP strings and the objectName literals stay as they are, so translations and any lookups by object name keep working. No new test is needed; the existing build and any tests that check action object names, checked state and column visibility should pass unchanged.